The dynamic EQ is still its own special case. It splits the buffer into blocks and hands them to workers itself. It keeps its own per-channel envelope array and attack and release coefficients, and it is exposed as a public class. The other channel effects, such as the noise gate and the filter, are moving to a shared per-channel processing model and shared level-detection helpers, and the dynamic EQ should follow. Its output must stay exactly as it is today, including its per-block gain decision, so existing renders and tests do not shift.

Today `DynamicEQEffect::process` calls `ChannelParallelRunner::run` with a lambda that does three things for each channel and block. It runs a bandpass detector over the unprocessed samples and feeds the magnitude into a peak envelope through `dsp::follow_envelope` with the stored `attack_coeff` and `release_coeff`. It then turns the envelope at the end of the block into a gain. Finally it designs a `peak_eq` biquad for that gain and filters the block in place. The envelope lives in a `std::vector<float> envelope` started at 0. The coefficients come from `dsp/helpers.hpp`. All of this repeats what the dynamics effects now get from a shared envelope header that provides `Ballistics`, `make_ballistics` and a per-channel peak follower.

My plan is to make the effect a channel-kernel `Effect`: construct the base with `KernelKind::channel` and implement `process_channel(block, frames, stride, channel)`. The host then owns the block and worker split, and the per-channel body stays nearly as it is. I also move the class into an anonymous namespace, because only `build_dynamic_eq` needs to construct it. The declaration in the header probably has to go, and I need to check that nothing else includes or names `DynamicEQEffect` before I remove it. Since `channel_runner.hpp` and `helpers.hpp` are no longer needed here, I replace them with `dsp/biquad.hpp` and `dsp/envelope.hpp`.

One subtlety decides the design. The band gain is picked once per block from the envelope at the block's end. That makes the output depend on where the block boundaries fall, though not on how many workers run. The kernel therefore has to tell the host that it follows the block grid, through `follows_block_grid()` returning true, so the host keeps handing it the same `block_size`-aligned spans. A different approach would update the gain every sample and remove the grid dependency, but that changes the sound, and the goal is identical output. I state the per-block behaviour in a class comment so nobody "fixes" it by accident.

The envelope moves into the shared follower, built from `make_ballistics(attack_ms, release_ms, sample_rate)`. Before the loop I read it with `load`, inside it I step it with `ballistics.follow`, and after it I write it back with `store`. The local copies of coefficients and state stay, so the hot loop works on registers. The in-place filtering pass becomes `for_each_sample`. The previous envelope started at 0, so I must confirm that the follower's default initial value is also 0; a different value would change the first blocks. The detector and cut state vectors keep the `channels > 0 ? channels : 0` guard. The follower receives `context.channels` directly, so I need to check how it handles a non-positive count.

The edge-case behaviour has to survive without change. A NaN envelope compares false against `threshold_linear_` and leaves `amount` at 0. An idle band is exactly 0 dB even when `cut_db` is infinite or NaN, because of the `amount > 0.0f` guard. `q` stays clamped to at least 0.001, and `amount` is capped at 1, which gives the full cut at twice the threshold and above. The divisor keeps its 0.000001 floor. Member names gain trailing underscores to match the rewritten filter and gate, and the builder's parameter reading and defaults are unchanged.

Tests should show the output is bit-identical to the current implementation across several block sizes, and that it is the same for any number of workers at a fixed block size. They should also check that detector, cut and envelope state carry over correctly between successive calls and that channels stay independent. The NaN and infinite `cut_db` cases need explicit checks that an idle band passes signal through untouched.